With wide Gaussian efficiency and background uncertainties, Hill's ordering keeps a small count accepted at almost any signal. One case is count 1 at b = 12.76, 99%, widths 48% and 44%, whose limit lies near s = 10^5. The stretch walk follows it until the fixed cap of 1e7, and rows for every count take hours. Such a count should be refused early with a clear error that names the count, the background and how far the walk got. Counts the walk has already left behind should still be walked to the end as before.

Today StretchWalk::stretches steps s forward and throws only when the next step passes kLargestSignal (1e7), with the bare message "count accepted beyond any signal". With a wide Gaussian density that keeps weight near zero, q(n | s) falls only as 1/s while Hill's denominator stays fixed. A small count therefore stays accepted for a very long way, and each step needs solving. The cap is far too late to save any time, and the message gives the user nothing to act on.

I want a second, per-count bound based on the expected count e·s + b. The walk should refuse once that expected count passes kReach = 100 times (n + b + 10), that is, once the next step passes (100·(n + b + 10) − b)/e, but only if the count is still accepted at s. I test that with accepted_.back().to >= s. A count that was accepted earlier and is no longer accepted must keep walking to the walk's end, because those steps need no solving and its stretches are needed. I keep the kLargestSignal check. The new message says "count N at b = …: no upper limit up to mu = …" and explains the cause. To print numbers I use the shortest round-tripping text, so I move the shortestText helper out of the sensitivities file into a shared shortest_text header and include it in both places.

The test should pin down two things. First, the wide case (count 1, b = 12.757415660487705, widths 0.48359… and 0.44459…, 99%) throws length_error, and the message starts with the exact prefix. Second, a count left behind, such as count 0 at b = 12, 90%, widths 0.3 and 0.4, still gives its five stretches, and the last one ends at 71.666753.